When a package is written while the track is being scanned, the callback in `Archive::addTrack` that hands each newly found entry to the stream is hard to follow. The choice of what the stream reads for an entry is split: the open file is handled in one place, the bytes the scan already read in another, and a re-read fallback in a third. The store/skip decision is also written awkwardly. I want that callback short and plain, with the same behaviour as today, so the rule that no file is opened or read twice when it can be avoided is easy to see and keep.

Today the `handOn` lambda in `addTrack` does several things. It asks `store(index)` about each new entry and clears `includeData` when the answer is no. For an entry that is not stored, it closes any handle the scan opened. For a stored one, it picks among three sources:
- the open file, via `TrackEntries::openContents`;
- the scan's bytes, when `checkedPath` matches `found.checkedPath`, the bytes are not null and their size equals `entry->data.size()`;
- a bare `stream.add(index)`, so the entry is read anew beneath the root later.

This choice is really a question about the entry, so it belongs with `TrackEntries`. I plan to widen `openContents` into one function that takes the handle, the checked path and the `FoundReference`, and returns the right `EntryContents`. When neither the handle nor the scan's bytes apply, it returns an empty `EntryContents`. The lambda then calls `stream.add(index, …)` once for a stored entry. For a skipped one it closes the handle and returns true.

The store decision becomes a single assignment: `includeData = store(index) && includeData`. The operand order matters. `store()` must come first so it is called for every new entry, even one that already cannot be included. On the creator side, `chooseAsFound` records a row and tracks the size warning from that call, so skipping it would lose rows. I will leave a comment saying so.

The one real risk is the fallback. Before, it was `stream.add(index)` with no contents argument; afterwards it passes a default-constructed `EntryContents`. I still need to check in `PackageStream::add` that an empty `EntryContents` means "read the entry's own file later", exactly as the one-argument overload did. If the two differ, I have to adjust either the stream or the fallback.

Tests should pin down four things:
- An excluded or unstorable entry still produces a row and leaves no handle open.
- An entry the scan read whole is stored from those bytes, and not from the bytes of a different checked path or of a mismatched size.
- An entry with an open handle is streamed from it.
- A mapped entry is read anew, and the resulting package matches one written before this change.